The HTTPS server takes the cipher list from the server configuration, but the TLS handshake picks whichever allowed suite the client prefers. The configured order is therefore ignored, and an operator has no way to rank the suites they enable. The server should apply its own configured order of preference and override the client's order. A test should hold that behaviour in place.

Today the TLS context options in the HttpsServer constructor are built from SSL_OP_ALL and SSL_OP_NO_SSLv3 only. OpenSSL then negotiates by the client's preference and treats the configured cipher string only as the allowed set. The order an operator writes through setCipher has no effect on which suite wins. The simplest fix is to add SSL_OP_CIPHER_SERVER_PREFERENCE to those options, with a comment saying the configured order applies. I prefer that to reordering the list by hand or adding a separate config flag. It needs nothing new in the server configuration, and it is the documented OpenSSL switch. The configured cipher list applies to TLS 1.2 and below. TLS 1.3 suites are configured separately, so the test has to pin the client to TLS 1.2 to make the cipher list meaningful.

In the test file, I give the test TlsClient a way to cap its context at TLS1_2_VERSION and set its own cipher list. I also add a way to read back the negotiated cipher name. The test configures the server with ECDHE-ECDSA-AES128-GCM-SHA256 first and the AES256 suite second. The client offers the two in the reverse order, so the client would pick AES256. The test then expects the AES128 suite to be chosen. Both are ECDSA suites, which presumably matches the test certificate's key type. That should be checked, or the handshake will fail for an unrelated reason.